When Morvane runs unattended, either as the auto clean or as `Morvane.exe preview`, nothing is printed to the console it was started from. To see the outcome you have to open the log. The summary of the run's record should also appear on that console, without the long lists of items.

Right now the unattended auto clean writes its record on a side thread through the report's Append. Then it ends through the host, and the screens never see the record. The preview writes its record from several early returns, and only the exit code comes back to MainWindow. I want the record's summary to go to the console in both cases. That summary is the formatted record cut off before the first heading that is followed by indented items. The window host is the right place to receive it for the auto clean. So the run interface gets a RecordWritten hook with a default that does nothing, and the clean-run windows class stores a print callback that MainWindow sets only on the auto path. That way a windowed clean prints nothing.

The hook has to fire after the record is written and before the outcome shows. It should also fire when the write fails, because it still hands over the concluded record. The preview gets an optional callback, invoked once whichever way it ends. Tests should pin down three things. The summary should stop before the lists. A record with no lists should come back whole. Each path should print exactly once.